Building with shadowing warnings turned on, this input header raises warnings. The JoystickInfo constructor's parameter has the same name as the deviceID member it sets. dispatchPointerEvent's parameter "ticks" probably shadows a member. Rename them so the header compiles cleanly without changing behaviour.

JoystickInfo's explicit constructor takes a parameter named deviceID and uses it to set the member deviceID in the initializer list. That works, because the initializer list resolves the name correctly. Still, -Wshadow-style diagnostics flag it. The private dispatchPointerEvent(int code, int ticks, int button = 0) has the same kind of issue. Its "ticks" parameter probably collides with a ticks member on the class or a base class, and I should confirm which. I'll rename the parameters to newDeviceID and eventTicks. These are parameter names only, so callers and the ABI stay the same.

I could rename the members or turn the warning off instead. Either would be noisier, and turning off the warning would hide real shadowing bugs elsewhere. The definition of dispatchPointerEvent in the implementation file needs its parameter renamed too, though C++ does not require the names to match. Any body that reads "ticks" must be checked so it still uses the argument and not the member. Getting that wrong would quietly change pointer event timestamps. A test only needs to check that events keep carrying the ticks value that was passed in, and that the warning build is clean.